Several canvas test files each carry their own private copies of the same small helpers: wrapping an integer as a qint64 QVariant, snapshotting a view's pixels, and filling an image with one colour. These copies drift apart in signature and pixel format. The tests should share one definition of each helper so they stay consistent and new tests do not copy them again.

This screen test file defines `integer`, which wraps a qint64 in a QVariant, and `render`, which returns `view->snapshot().pixels()`, in its anonymous namespace. Other test files define the same things, sometimes under different names and with different image formats. One returns ARGB32 through `picture`, one uses `pixel` for a single colour, and one uses a `filled` that is ARGB32 in one place and premultiplied in another. Those near-duplicates are why the behaviour diverges. I'm moving them into shared support headers, IntegerValue and ViewPixels for this file, and dropping the local copies. Once those headers are included, any local helper with a generic name could clash with or shadow the shared ones. So I'm renaming this file's `twoColours` to `topAndBottom`, since it paints a top band over a bottom fill. The form test's two-area helper becomes `twoAreas` for the same reason.

The shared `render` must keep the exact behaviour of the code it replaces, returning the snapshot pixels unconverted, so the pixel assertions in this file still hold. Callers that need ARGB32 will use a separately named variant rather than a flag. The shared `filled` takes an explicit format so each caller keeps its old format. The existing screen tests are the check: they should pass unchanged once they use the shared helpers.